In the system settings dialog, resetting the battery counter can make the dialog report "pressure offset written". The logger acknowledges a battery reset with as many bytes as a pressure-offset write, and the dialog tells acknowledgements apart only by their length. A success caption should appear only for the write that was actually sent.

Today onWriteAcknowledged looks only at the block size. When the size equals kPressureWriteAckSize it sets pressureWritten, and when it equals kTemperatureWriteAckSize it sets temperatureWritten. The battery reset's acknowledgement has the same length as the pressure write's, so it lights up the pressure caption. The only write-tracking state the dialog keeps is baudWritePending_, which covers the baud rate and nothing else. My plan is to generalise that flag. I will record which write went out last, and whether it was acknowledged, through one send helper that the offset, baud and battery writes all use. Acknowledgements are then taken against that pending write. The other route would be a new table that maps acknowledgement lengths to writes, but that cannot tell apart two writes that share a length.

Edge cases: an acknowledgement that arrives when no write, or the baud write, is pending must be ignored. The baud path keeps its guard against the rate restore that follows a download, now expressed through the pending write. show() resets the state. The tests should pin down that the battery reset counts as acknowledged while pressureWritten stays false, and that a bare pressure acknowledgement still counts as acknowledged.